The Direct3D 8 texture wrapper source, covering TvnDirect3DBaseTexture8 and the Create functions of TvnDirect3DTexture8 and TvnDirect3DCubeTexture8, is laid out for a wider line length than the rest of the D3D8 layer is moving to. Several signatures and calls run past the narrower limit, so a formatting check or a reformat run produces noise in unrelated changes. It should be brought in line with the narrower style, as the matching header, device and surface files are. No behaviour should change, and the compiled result should stay the same.

Right now this file builds the level surfaces and exposes the per-level helpers LevelDesc and LevelSurface. CreateTextureSurface fills a D3DSURFACE_DESC8 from mFormat, mUsage and mPool plus the given width and height, then hands it to TvnDirect3DSurface8::Create. The two Create factories allocate a texture, add one reference through TvnDirect3DTexture::AddRef and call InitSurfaces. All of that is correct. The only problem is layout: the desc initializer, both LevelDesc and LevelSurface definitions, and both factory signatures and their new-expressions were wrapped for a wider column limit. Under a tighter limit they overflow or wrap in a different place.

The cause is that the line length the D3D8 code is formatted to has come down. The header for this class, the device file and the surface header are being rewrapped to the same narrower width in the same change. I want to run the project's formatter over this file, not wrap lines by hand. That keeps the result matching what the tool will produce next time, so the check stays quiet. I'm also keeping this strictly separate from any logic edits, so a reviewer can confirm at a glance that only whitespace and line breaks move.

There are a few layout details worth checking after the run. The braced initializer for desc ends up with its elements on one continuation line after the opening brace, rather than split across two. That is the formatter's choice for a braced list that no longer fits, and it reads fine. For the cube texture Create, the first two lines of parameters each hold one fewer than for the plain texture Create, because the qualified name is longer. For both factories, the formatter now keeps the `auto* texture = new ...` on the first line and breaks inside the argument list, instead of breaking after the `=`. The explicit instantiations for IDirect3DTexture8 and IDirect3DCubeTexture8, and the bodies of LevelDesc and LevelSurface, stay exactly as they are. The order of arguments to TvnDirect3DSurface8::Create and to the texture constructors must not change. A formatter never reorders tokens, but I'll still read both factory calls once to be sure, because swapping pool and usage8 would compile silently.

Beyond the files rewrapped here, any other D3D8 sources that still follow the old width probably need the same treatment. Otherwise the check will keep flagging them. The formatter configuration itself presumably already carries the narrower limit, but that's worth a look.

There is no new behaviour to test. What matters is that the project still builds, including both explicit template instantiations. The existing texture and device tests should still pass unchanged, for example CreateDummyTexture's 2×2 dynamic texture and the CreateTexture and CreateCubeTexture paths. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.